Replacing a file by writing it under a temporary name and renaming it protects readers and crashed processes, but not a power cut. After a replacement that reported success, the disk may still hold the old file, a short file or no name at all. Files that must outlive a power cut should be on disk, under their final names, by the time success is reported.

Today FileReplacement::bReplace and bPlaceNew call bFinishWriting and then rename, or move to a free name, and return true. Nothing forces the file's bytes or the folder entry to the disk, so after a power cut the rename can survive while the data does not, or the rename itself can be lost. I want the file synced before it is put in place and its folder synced after. The file is synced by its path, not by a descriptor left over from writing, because bytes can be appended under the temporary path after the writing is finished (a signature) and those belong to the file too. The folder's sync comes after the rename and temporaryPath is cleared first, so a failure there returns false with the new file already in place. The header has to say that plainly. bReplaceFileWith's comment should speak of the disk, not just the file system.

The same syncing belongs in ReplacingFile::bCommit and in FilePlacement's moves for generation outputs. Work files, and files that a later placing will sync anyway, should skip it, which is why bCopyFile moves to ReplacingFile with toDisk false. Tests should check that the final file has the full content, including any appended bytes, and that a failed file sync leaves the old file untouched.